The viewer's status bar does not show the map's current scale. People want it there as "1:N", with N a whole number grouped the way their Windows locale groups digits. They also want it to follow the map as it changes.

The header declares the status bar texts, which are the viewer's name, a file name, an error reason and the item under the mouse. Nothing formats a scale, so I am adding a declaration beside item_text and widening the header comment to match. The formatter rounds the denominator and prints it with no fraction. It then asks GetNumberFormatEx to group the digits. I am passing my own NUMBERFMTW because its Grouping field is a packed number: "3;0" becomes 3, "3;2;0" becomes 32, and a non-repeating "3" becomes 30. I derive that value from LOCALE_SGROUPING. If the call fails, the ungrouped digits are shown after "1:".

Elsewhere, the status bar gains a part for the scale and the other edges move left. The map pane gets a zoom callback. The message handler's try/catch moves into Attempt so the callback can share it. The new map watch is reset on destroy. Tests should pin "1:25,000,000" for an English locale, rounding of fractional denominators, and Indian-style "3;2;0" grouping.